When Lua converts a parsed XML document, child elements are grouped by name into the `children` table. A document whose root has many differently named children converts extremely slowly, on the order of minutes. Conversion should take time linear in the number of children, so large real-world files load promptly.

Converting a node's children into Lua groups them by element name, and repeated names end up in one list. The test I'm writing puts `<c7>again</c7>` after the others and expects `#root.children.c7 == 2`. The slowness probably comes from scanning the sibling list once per distinct name to collect its matches. That is quadratic when most names are unique. The conversion code still needs a look to confirm this. I'd rather group in a single pass, keyed by name, appending each child to its name's list as I meet it. Sorting or caching per call would still leave extra scans, and the one-pass version also keeps document order inside each list.

The test builds a root with 100000 children named c0 through c99999, plus a second c7 carrying the value 'again'. It then checks three things: `children` holds exactly 100000 distinct names, `c7` holds both entries in document order, and the second entry's value is 'again'. A quadratic implementation would run into the test timeout, so the test catches a regression without timing anything itself. The speed itself is measured in bench/.